Importing a picture file (PNG, JPEG and so on) into a collection turns it into a one-image icon at whatever size the picture happens to be, so a 300 × 150 photo becomes a huge, unusable icon. Pictures that are 256 pixels or larger in either direction should bring up the usual "Add Image" size question, with the answer reusable for the remaining files. Cancelling the question should stop the import. Small pictures should still be taken as they are. A file with no images in a multi-file import should be reported once in the error list as "Images not found: <path>".

Today ImportFile handles everything that is not an archive in one small block. For an animated cursor it calls ExtractFromRiffFile on a fresh TAdvancedIcon. For any other kind it swaps in whatever ReadSingleIcon returns. If the icon ends up with images it is appended under the file's stem. Otherwise, unless lib.Terminated is set, it throws "Can't found image in file". Nothing on this path asks the user anything, so a picture goes in at its native size. The lib already has ApplySizeToAll, but import keeps no answer that could be reused.

I want a single routine that adds a file's images to a given icon and reports what happened. I'll call it AddImagesFromFile, declare it in the header next to ImportFiles, and have it return 0 when done, 1 when the size question was cancelled and 2 when nothing was added. Other callers that add images from a file could then share it, rather than each one growing its own branch inside ImportFile. It dispatches on DetectFileKind. Icons go through LoadFromFile. Animated cursors clear the images and then extract the RIFF frames. Pictures come from ReadPicture. Modules and 16/32-bit resources read the library and take all images of the icon at index, clamped to 0 when negative. A file shorter than 4 bytes still throws the old message. "Nothing found" is judged by comparing the image count before and after, so it also works on an icon that already has images.

For pictures, the split is the kSmallPicture bound. If both width and height are below it, the picture goes in through AddFromBitmap with its mask, if it has one, and the lib is marked modified. Anything larger goes through AskImageSize. If ApplySizeToAll is set, that returns the stored LastImageSize. Otherwise it closes any open progress window, so the dialog is not hidden behind it, and calls UI().AskNewImageSize with the file name and the picture's dimensions. It then stores the answer and its applyToAll flag on the lib. This is why TfmLib gets a LastImageSize field. The sized image is made by AddBitmapSized using the chosen filter, proportions, width and height, plus a fixed threshold constant. A null answer counts as a cancel.

Back in ImportFile, a result of 1 sets lib.Terminated, and the existing check already stops the throw in that case. A result of 2 with an error list adds "Images not found: path". To avoid reporting the same file twice, the "Can't found image" exception is raised only when the file was not already listed. With no error list, as in a single-file import, the exception path still applies. I need to check that ReadPicture rejects CMYK JPEGs the way the old path did, because the existing test expects them to be skipped. I also need to check whether AddBitmapSized marks the lib modified on its own, since only the small-picture branch does so explicitly.

Edge cases: a picture exactly at the bound in one direction gets asked about, because the comparison is strict. Cancelling while ApplySizeToAll is set cannot happen, since no question is shown then. A library whose chosen index is past its count adds nothing and is reported as "not found".

Tests should pin down several things. A 300 × 150 PNG answered with 32 × 32 gives a 32-pixel image kept in proportion: the mask is transparent near the top and opaque in the middle band. Exactly one size request is made, and it carries width 300. A second import that runs out of answers sets Terminated and adds nothing. A small corpus PNG is added without a new question. The existing ImportFiles test should now expect the error list to hold only "Images not found: …" for the bad file.